The shared test fixture header mixes the fake-CUPS helpers with the private-CUPS-server suite and the printer-object reset. Tests that start their own private CUPS server have to redo the setup by hand: start the server, add queues, switch to the real printing system, then reset the printer. That repetition is easy to get slightly wrong. Private-server setup should live in one place, with the private-server support, so every test starts that way identically.

Right now this header holds an inline ResetPrinterObject, which aborts any job in progress, clears print-to-file, resets Title, WordWrap, KeepSelection and UseSessionDefaultPrinter, frees the printers and refreshes. It also holds the TPrivateCupsSuite template, whose SetUpTestSuite runs Start() and then TSuite::AddQueues. Nothing in the suite turns the printer object over to the server. A test that starts a server on its own, like the closed-queue notice test, therefore calls report::SetCupsService(nullptr) and ResetPrinterObject itself. I'd rather keep that order in one place than trust every caller to copy it.

So I'm moving ResetPrinterObject and the suite template out of this file into the private-CUPS support, next to TPrivateCupsServer. A single start routine there starts the server, runs the caller's queue setup, switches CUPS to the real service and resets the printer, and returns false when something fails so callers can report server.Error(). The suite and the one-off test both go through it. This header keeps only the fake-CUPS pieces. Anything that relied on getting ResetPrinterObject or TPrivateCupsSuite from here has to include the private-CUPS header instead, and the test sources need a look for that. Because the error messages stream QString directly now, without toStdString, something in the support headers probably has to provide a printer for QString in gtest.